The printed-file journal can only hold one in-flight print and one kind of record. Other code now needs several independent flights, each under its own scope, and records that carry an extra text field and a flag. The journal's interface is being extended for that. The folder scanner must keep behaving exactly as it does today: one flight in the default scope, and printed records written the way they are now. It must also keep building, and crash recovery and duplicate-print protection must still work.

The folder scanner talks to FJournal in a few places. ProcessOneFile opens a flight with beginFlight before it sends a file to the register, passing the file identity and the counters read beforehand. It closes the flight with endFlight when nothing was printed, and records success with markPrinted. ResolveFlight reads any leftover flight through flight() at startup or retry and decides whether the file prints again. AnswerPrinted and PostProcess also write printed records, the latter under stuckKey. All of these assume a journal with one unnamed flight slot and records of file, counters and note.

The journal's interface changes in three ways. The flight entry gains a trailing string. flight() and endFlight() now take a string that picks which flight they address, so flights are probably scoped. The printed record gains a string and a bool after the note. This scanner has only ever needed one flight, so the narrowest fix is to use the empty string as its scope everywhere: in the beginFlight payload, in flight(), and in every endFlight. The scope must be identical at each site. If beginFlight wrote under one scope and ResolveFlight read another, a crash mid-print would be invisible on restart and the file could print twice. I could give the scanner its own named scope, but that would strand any flight already on disk from the old format. The empty scope probably maps onto the previous single slot, which I still need to confirm in the journal code.

For the printed records, every markPrinted call gets an empty string and true. The empty string matches the empty scope. For the bool, I need to check the journal's definition. My reading is that true describes what these records have always meant: the file went through the register and must never be resent. That applies to the normal success path, to AnswerPrinted when a flight is resolved as printed, and to the stuck-file record in PostProcess with its adjusted C counter. So all three get the same value. Making it depend on answer.NewReceipt would change meaning rather than keep behaviour, so I leave it out.

Edge cases: the cancelled or never-opened branch in ProcessOneFile and both endFlight branches in ResolveFlight must clear the same empty-scope flight that beginFlight created. Otherwise a stale flight survives and the next scan blocks on it. JournalFailed still wraps every beginFlight, endFlight and markPrinted call, so write failures keep being reported as before. Other users of PrintedFileJournal in the project also need updating, and those still need a look.

Tests should cover four things. A flight begun by the scanner is returned by flight("") after a restart. endFlight("") clears it, and a flight under another scope is left alone. A journal file written before the change still loads its pending flight into the empty scope. Records written by markPrinted from all three call sites come back with the flag set and an empty extra field, so the duplicate check still skips those files.